The Bragg R-factors of a 2theta pattern are built from per-pair profile values that the point calculation stores on every cycle. They are only available when that cycle's points have just been computed for a constant-step-independent pattern (`Uni` 0), and they carry no variance. Every cycle pays for this on its hottest path, storing one value per point–reflection pair of the whole pattern. I want the per-reflection profile sums for the R-factors taken in the output step, over each reflection's own window and with a variance term. The point calculation should then only compute points, without keeping anything for the R-factors.

Today `compute_pattern_points_2theta` does double duty. Before the points are shared out, it builds `work.pair_offsets[p]` with one entry per point plus one. It counts every pair of each reached point into a running total and resizes `work.pair_profiles[p]` to that total. Each point's `out.pair_values` is pointed at its slice, so `calc_point_2theta_pairs` writes A x Omega there, and at the end `pairs_current[p]` is set to 1. `sum_reflection_profiles` then walks the points again in shares. For each point it takes a width from the forward difference of abscissae, or the backward one at the last point. It takes `point_ycalc` clamped to at least 1 and the net count from `get_background_at_point`, and per reflection it accumulates width x Omega and net x width x Omega / y. It returns false when the pairs are stale or `Uni` is nonzero.

The problem is the coupling. The R-factor sums exist only if this very cycle ran the 2theta point path, and they cover only pairs that fell in each point's contributing range. There is no variance term, and the storage is the full pair count of the pattern, written from every thread every cycle whether or not R-factors are reported. It also adds a field to `point_buffers` that the hot kernel must honour.

I could extend the cache with a variance array and widen the condition, but that makes the hot loop carry still more output-only state. Instead I move the sums to the output side, into a structure of per-reflection calc, obs, variance and counted entries. Those sums run over each reflection's window within Wdt widths of its position, as its header describes, and take the calculated count without background. They depend only on the reflection tables and the point arrays, not on what the last cycle left behind. The output routine `calc_reflection_values` now receives these sums instead of calling into the engine for them.

In this file that means I drop the offsets vector, the `pairs` counter and its per-point bookkeeping in both the reached-points and analytic-background branches. I also drop the resize of `pair_profiles`, the `out.pair_values` assignment, the `pairs_current` flag and all of `sum_reflection_profiles`. The `background.h` include was only for `get_background_at_point` in that function, so it goes too. The cost vector, share splitting and the `main_thread_only` logic stay exactly as they are. Elsewhere, `point_share` loses `sum_calc`, `sum_obs` and `first_reflection`, and `cycle_work` loses the three per-pattern arrays. `point_buffers` loses `pair_values`, and the declaration and comment in the header are trimmed. The benchmark must stop allocating values and setting offsets. `calc_point_2theta_pairs` still needs a look so that any write through `pair_values` is removed rather than left guarded by a null check.

The edge cases are mostly gone with the cache. The analytic-background branch previously recorded an offset for points with no pairs, and an empty share skipped its summing. Neither matters once nothing is stored. I should make sure no other caller still reads `pairs_current` or the offsets.

Tests should pin down that point results are unchanged: `point_ycalc`, derivatives and the peak work left from the last share should match what they were before. Separately, the new sums should be checked on a small pattern with overlapping reflections. Calc should equal width x Omega summed over the window, obs should use net over calculated count clamped at 1, and variance should follow its stated formula. Reflections in excluded regions or of phases that do not enter the R-factors should be marked not counted.